Under a tight address-space limit, continuing an exact harmonic sum past a stage that was already computed can be refused as too large. This happens even when the whole sum up to the new bound, computed in lowest terms, would fit. A harmonic sum is the same however it is split into stages. So the continuation should succeed and give the same value as asking for the final bound at once, without any "depasse" refusal.

Today `tailleExacte` only chooses the afresh, lowest-terms estimate when the stage is most of the sum (`2 * N1 <= N`, not Kempner). Otherwise it estimates joining the stage onto the previous fraction, and that estimate grows with the kept terms and the bits carried over. `sommeExacteAPart` compares it to `memoireUtilisable()` and throws `SommeTropGrande` when it exceeds. So going from H(4·10^6) to H(7.9·10^6) costs more than H(7.9·10^6) alone, which gives a refusal under a limit where the direct sum works.

I will pass the available memory into `tailleExacte`. After the stage estimate, if the sum is harmonic (not Kempner), the stage does not fit, and the afresh estimate does fit, it returns the afresh `Taille` marked `recalcul`. `sommeExacteAPart` forwards that flag to `sommeExacteApres`, which then recomputes in lowest terms. The refusal still fires only when neither way fits. Kempner sums cannot use this path, because their stages are not interchangeable.

The test runs under a 300 MB limit and is skipped under ASan. It should confirm the same approximate value as the direct sum, no "depasse" text, and the `H(7900000) = P/Q` line.